When the power-up channel check is on and the radio image stores a channel byte the radio would not accept, the document shows that raw byte as-is. An erased radio's 255 and a channel that does not receive are examples. The decoded options should instead show the channel the radio actually powers up on, so that what the user sees and what gets rebuilt agree with the radio.

In `DecodeOptions`, `m_strPowerUpChannel` is currently set straight from `image.Byte(kPowerUpChannel)` through `Decimal`. With `m_bPowerUpChannel` set, the radio uses the stored channel only when it accepts it. For any other byte, such as 255 from an erased image or a channel with no receive frequency, it powers up somewhere else. The document then shows a value the radio never uses. When the image is rebuilt, it writes that unusable byte back.

I plan to keep reading the byte as before. Only when the check is on and `TakesPowerUpChannel` rejects the byte will I swap in `Decimal(PowerUpChannel())`. That way the next build stores the channel the radio really uses. With the check off, the raw byte stays, because the radio ignores it. Tests should decode an erased image and an image whose stored channel has no receive frequency. In both, the shown channel should match the radio's actual power-up channel, and a second round trip should leave it unchanged.